In the editor window, the video position bar in the control strip looks wrong. Its track and tick are not centred vertically in the 24-pixel-high bar, and its background does not match the surrounding window colour. It should sit cleanly in the strip and look like part of it.

BuildControlStrip places TrckVideo at 76,Y with a size of 450 by 24. It also turns off segment display, because this is a position bar only. Beyond that, the track control keeps its default layout: default vertical offsets for the track line and the tick, and its own default background colour. In this short strip that probably puts the track and tick off-centre, and it leaves a background that clashes with the window.

I plan to set both the track offset and the tick offset to half the control's height, using height() so the values match the geometry already set. I also want to set the background from the palette's Window colour through FromQColor, so it follows the theme instead of a hard-coded colour. All of this has to happen after setGeometry, or height() will not return the final value. I still need to check whether SetTrackOffsetY and SetTickOffsetY treat the value as a centre line or as a top edge. A visual check should confirm that the track and tick sit on the bar's vertical centre and that the background blends with the window.